The shared window tests assume 96 dpi, a fixed 792×554 restored size and UTF-8 record files, with a Win32-only branch inside them. Separate Win32-only tests cover dpi scaling and the ANSI record files. The same scenarios should run unchanged on both backends and check real scaling and stored bytes.

Today the shared scenarios compare places against `pixelsOf(c)` and fonts against `c.points` directly. They expect a client area of exactly 792×554 and switch the aligned-label minimum between 5 and 8 with `#ifdef _WIN32`. They check the saved record through `reopenedRecord`, which reads it back with `LocalRecordStore` and so never looks at the actual bytes. The dpi and code-page checks live only in separate Win32 tests. My plan is for each fixture to answer these platform questions itself, so the scenarios can read raw files and scale by the fixture's dpi. In this Qt fixture, everything is in logical pixels, so `dpi()` is simply 96. Fonts come back in exactly the points asked for, so `asAsked` returns its input. Labels keep room to show alignment, so the minimum is 8. The name is stored as UTF-8, so the expected bytes are "Zo\xC3\xAB\r\n".

With that in place, `reopenedRecord` has no remaining users and can go from both fixtures. The shared test reads tavrec.txt and ntavrec.txt byte for byte. The helpers `pixelsOf` and `scaled` probably need a dpi parameter, which I still need to check. The tests should pin the restored client size to `scaled(11880, dpi())` × `scaled(8310, dpi())`. On Win32, a TearDown check against `EXPECTED_DPI` should confirm that a 144-dpi run really took effect, so a 96-dpi fallback cannot pass silently.